Reading or writing a settings file can hang the program or write somewhere it should not. If the program's folder holds a FIFO, a link to a FIFO, or a link to a device under a file's name, reading it waits forever at start-up, and saving settings may block or write through the link into the device. The program should only ever read or write ordinary files. Anything else found under the name should be refused at once, with a clear message saying what is there instead, and the folder should be left untouched.

Right now readWholeFile calls ::open with only O_RDONLY | O_CLOEXEC and checks the kind of file afterwards with fstat, and that check only catches directories (EISDIR). A FIFO with no writer stalls in the open itself, before any check can run. A character device opens fine and is then read in the loop. writeWholeFile is worse: it opens with O_WRONLY | O_TRUNC | O_CREAT and follows links. A link to a device therefore sends the settings bytes into the device, and a FIFO with no reader blocks the open. The cause is the same in both: the kind of file is never established without risking a wait.

ZipWriter::addFile already handles this. It stats first and rejects anything that isn't a regular file. It then opens with O_NONBLOCK | O_NOCTTY, checks the opened descriptor again with fstat in case the name changed in between, and only then clears O_NONBLOCK. Rather than copy that a third time, I'll move it into openRegularFile. It returns a descriptor, -1 with errno kept intact (including across the failing fstat path), or a distinct kNotRegularFile value, and when it returns kNotRegularFile it leaves the stat filled in so the caller can explain what it found. In ZipWriter the dangling-link skip now applies only when the error is ENOENT or ELOOP, so other open failures still throw.

For messages, a new notRegularReason turns the stat into a reason. A directory keeps the existing EISDIR wording through systemReason, and FIFOs, devices and anything else each get their own sentence. readWholeFile reports "無法讀取檔案" with that reason. Because the directory case is now caught before opening, the read loop starts with no error set.

Writing has no stat-first path, because the file may not exist yet. Instead I'll make the open itself unable to wait or follow. O_NOFOLLOW makes a link fail with an errno that goes through fileFailure. O_NONBLOCK makes a FIFO without a reader fail instead of block. If something did open, an fstat on the descriptor rejects anything non-regular with the notRegularReason message, and only then is O_NONBLOCK cleared for the write loop.

There is a gap here. writeWholeFile only ever writes the temporary name in IniFile::UpdateFile, and replaceFile would then rename it over whatever now sits at the target. So the callback in UpdateFile also has to stat the target, and refuse with the same message when something non-regular is there. A missing target is still fine. A rename over a link would replace the link itself rather than write through it, which I think is acceptable, though replaceFile's handling still needs a look.

Tests should start the program in a child process (via MORVANE_START_IN), with the settings name taken over by a FIFO, a folder, a link to a FIFO, or a link to a device. For each case they should check three things: start-up returns instead of hanging, a message names the problem, and the folder's entries, modes, sizes and times are unchanged before and after. For the FIFO cases a watchdog thread should open the FIFO for writing after a deadline. That frees a stuck reader, and whether it fired shows whether anything actually waited. The device link falls back to /dev/null when mknod isn't allowed.